The command-line tool's decode-config command should accept a configuration word however the user writes it: Basic-style hex with an uppercase or lowercase &H, C-style 0x or 0X, or plain decimal. Each form should give the same output and a zero exit status, so users aren't tied to one notation.

The tool's end-to-end tests run commands through RunTool and compare stdout and exit status. For decode-config the only notation I'm confident is handled is the uppercase &H form, like '&H4127'. Whether lowercase &h, 0x/0X and decimal 16679 parse the same way still needs a look in the conversion path the command uses. Users may well type any of these. I'll make the command treat them as equivalent rather than give decode-config its own parser, so it stays consistent with how the other calculators convert integers.

For the test, I'll take the &H4127 run as the reference and require it to succeed. Then I'll check that each other spelling gives byte-identical output and status 0, tagging each failure with the word that caused it. 16679 is the decimal value of 0x4127, so all five spellings name the same word. The &h spellings are quoted so the shell passes the ampersand through.